When a folder scan finishes but its completion message never reaches the window (for example because the message queue is full), the window stays in "scanning" forever and the results never appear. Stopping a scan whose thread is stuck, say on a slow network share, should also not freeze the window. The window must notice a scan's end by itself and always stay responsive.

Today the scan thread builds a result and posts WM_SCAN_DONE carrying a pointer to it. It releases the result only if PostMessageW succeeds. So when posting fails, the outcome is simply dropped, and the window never learns the scan ended. The job is a unique_ptr that the window alone owns. Because of that, stopping a scan probably has to wait for the thread before the job can be freed. A thread blocked in a slow read would then hang the window. I'm moving the scan into its own unit. The job becomes shared between the window and the thread, and the thread keeps it alive while it runs. Its end and its outcome sit under a mutex, so the window can ask "has it ended?" on each progress tick instead of relying only on the message. The message stays as a prompt, but it no longer carries the outcome. Stopping asks the thread to stop, waits only a moment, and lets it finish on its own. A stopped scan's outcome is discarded, and a second take finds nothing.

For tests, the steps a thread runs become replaceable through AppState. In DropsAndF5 I drop a folder, remove the pending WM_SCAN_DONE by hand, run the loop, and expect the rows kAB to appear anyway. In the long-scan test I wrap RunScanSteps so that a cancelled scan sleeps 3000 ms, which pins down that stopping never blocks the window on a slow thread.